The shared file dialog cannot suggest a file name. Some save flows, such as saving a list from the search dialog, should open with a proposed name (for example "flashlist1.vtl") already filled in, so the user does not have to type it. Dialogs that have no sensible name to suggest should keep opening blank, exactly as they do today.

Form2's openList, saveList and addMovie build a FileDialogRequest in place from three values: kind, filter and initial folder. I am giving the request a proposed-name member, and showFileDialog will call selectFile only when that name is not empty. None of these three Form2 flows has a name worth suggesting. Open never needs one. saveList only asks when listpath() is empty, so there is nothing to propose there either. The trailing member would probably default to empty even if I left it out. I still write QString() at each call site so the "no proposal" choice is visible and the aggregate initialisers stay complete.

The real proposal, "flashlist1.vtl", belongs to the search dialog's save path, and its test will pin that value. For Form2, a test should check that these requests carry an empty name. Because the name is empty, the dialog should come up unchanged from today.